The per-segment spectral centroid in the demo evaluation report is a mean, so one extreme centroid frame inside a voiced segment pulls the value far off. The report should give a per-segment centroid median instead, so that outlier frames do not dominate. Segments with no centroid frames should still report NaN.

Right now the evaluation averages the centroid frames that fall inside each voiced segment and stores that as `centroid_mean`. In the test, segment 0 has frames at 0.2 and 0.4 with values 1000 and 2000, giving 1500. Segment 1 has no centroid frames, so it reports NaN. A mean lets a single wild frame shift the segment statistic. I'm replacing it with a median, which also matches how the report already summarises the pitch estimate (`estimate_median`). The field gets renamed to `centroid_median` so nobody keeps reading it as a mean. The struct, the evaluator and any printing or serialisation of the report probably all need the rename.

The test has to show that the result really is a median. With only two frames, a median that averages the middle pair would still give 1500. So I'm adding a third frame at 0.3 with value 900. The sorted values are 900, 1000 and 2000, so the median is 1000 and the mean would be about 1300. The test checks 1000 for segment 0. It also checks that segment 1, which has no centroid frames, still comes out as NaN. The median code must handle that empty case rather than index into an empty vector. For even counts it should probably follow whatever convention `estimate_median` already uses.